On Windows builds, the simulated-start test file compiles a command-line configure helper that nothing there uses, because the tests that call it are excluded on that platform. This probably draws an unused-code warning or error. Windows builds should compile this file cleanly, with no change on other platforms.

The file defines a helper, configure, that builds a CommandLineParser from a vector of argument strings and returns the result of start.configure(parser) as an optional Sim::SimulatedStart::Problem. Right after it, an #if !defined(_WIN32) block opens, starting with SpeedIsReadAlikeUnderAGermanLocale, the test that checks --sim-speed 0.2 is read the same under a decimal-comma locale. The helper itself sits outside that guard. If its only callers are inside the guarded block, which seems likely, then on Windows it is compiled but never used. That probably triggers an unused-function diagnostic, which can break a build that treats warnings as errors.

I will move the guard's opening up so it covers the helper too. This is simpler than marking the helper as possibly unused, and it keeps the helper tied to the tests that need it. I still need to confirm that nothing before or after the guarded region calls configure, or Windows would lose a definition it needs. Non-Windows builds see exactly the same code, so the existing tests there should pass as before. The check that matters is a clean Windows compile.